Everything under core/run has piled into one flat folder: file content, random draws, names, file reading, checking, cleaning, writing and run flags all sit side by side. That makes it hard to see what depends on what. The core should be split into folders by concern, and every includer should follow.

Today core/run mixes several layers. The data generation pieces are size_range, shaped, lcg, random, file_content and file_type. The filesystem access pieces are file_reader, file_system and reveal. Then there are names, the verify and check_totals check, clean, and the writer side: writer, progress, run_view and run_flags. run_limits sits there too, though it is a plain limit shared by both the writer and the UI. I want data/, fs/, names/, check/, clean/ and write/, with run_limits moving to base/. Only run.h and run_thread.h stay in run/, since they orchestrate the rest.

This is a pure move, so no behaviour changes. Every include has to be rewritten: tests, benchmarks, the CLI, the Win UI and the POSIX and Win32 file_reader sources. Build files probably list sources by path too and still need a look. I will keep includes sorted alphabetically after the rename, which is why several lines reorder. The existing tests, such as the size_range tests here, are the check. They must compile and pass unchanged, and a stale path should fail the build.